The switch check does no host key checking today. It needs to use the user's known hosts file, or a chosen one, and a policy for switches seen for the first time. When a new switch's key gets recorded, that should appear in the debug output. If the key cannot be recorded, the result should be UNKNOWN rather than a failed check, because the switch was never actually judged.

Right now RunCheck builds a SessionRequest through SessionFor from the settings and the CheckRequest. It copies debug, the debug file and the deadline. Then it judges the transcript. Nothing about host keys reaches the session. The negotiated facts (ciphers, fingerprint) are collected but never written to the debug output. The session layer is gaining a known hosts file and a policy, so SessionFor has to carry both from the CheckRequest. After judging, I'll write the negotiation lines through OutputDebugLine, plus the learned-key line when one exists. The learned key goes into its own Verdict field, because the verdict text has fixed forms and must not change.

The key case is a host key that could not be recorded. The connect fails and connect_error is set. Left alone, that would read as an ordinary failed check. The session marks transcript.host_key_unrecorded only for SshError::kHostKeyNotRecorded, so I'll copy that flag into verdict.unknown. A test should check that a recording failure gives unknown with ok false. It should also check that an ordinary connect error leaves unknown false, and that a learned key reaches the verdict and the debug output without changing the text. Whatever reports the verdict to the host probably still needs to map unknown to UNKNOWN.